The mapping from an effect request to the sound that actually plays is buried inside the sound host's PlayEffect, which also takes the current level so it can apply the level-99 rule. The game form should decide which channel answers each request. The host should only play the channel it is told, so the rule is visible and testable on the game side.

Today TMainForm::PlayEffect just forwards n and level to host.PlayEffect, and TSoundSystem applies the level-99 rule itself: request 1 becomes effect 8 on channel 9. The game logic therefore has no say in, and no view of, which channel sounds. I want the form to work out the channel. Effects 0..8 sit on channel n + 1 and channel 0 carries music, so I name that mapping with a count, a silent-channel value of 0, and SoundChannelOf. EffectChannelFor returns channel 9 for request 1 once level > 98. It returns the silent channel for n outside 0..7 and n + 1 otherwise. The level check comes first so it wins. PlayEffect then passes the request and the channel to the host.

The host's signature has to change. TSoundSystem drops PlayEffect(n, level) for PlayEffectChannel(channel), so the host-side call site and implementation need updating too. How a silent channel 0 gets handled there still needs checking. PlayEffectChannel9 stays as a direct call. Tests should cover request 1 at levels 98 and 99, requests -1 and 8 returning 0, and request 0 mapping to channel 1.